The runtime's thread pool has no upper bound. Whenever the queue holds more tasks than there are idle workers, spawning starts a new detached thread. A burst of tasks can therefore create threads without limit. If the system refuses to create another thread, the exception escapes from spawn after the task has already been queued. The pool needs a configurable maximum number of workers, with a sensible floor. It must also keep working when thread creation fails, so that queued tasks still run on the workers that exist.

Today Runtime::spawn pushes the task and then compares queue.size() against idle_workers. If the queue is longer, it starts a detached std::thread running worker_loop. The only bookkeeping is idle_workers and running, so nothing caps how many threads exist at once. The std::thread constructor reports failure with std::system_error. Because the task is already queued under the lock, that exception propagates out of spawn while the work sits in the queue.

I plan to give the constructor a max_workers argument and clamp 0 to 1, so the pool can always make progress. State gets a workers count. spawn increments it before it creates a thread and only creates one while workers is below max_workers_. worker_loop decrements it on the path where it wakes with an empty queue and returns. If thread creation throws system_error, I undo the increment and fall back to notify_one, the same as the existing branch. The task then waits for a worker that is already running instead of the error escaping.

This bounds concurrency without introducing a second queue. One edge case: if creation fails while workers is zero, nothing picks the task up until a later spawn succeeds, so that case probably deserves a note. Every caller of Runtime's constructor and the header declaring max_workers_ still need checking. Tests should cover four things: the count never exceeds the limit under a burst of tasks, zero behaves as one, every queued task still completes, and workers drops when threads exit on stop.